The command-line test class repeats the same block in three tests: the demo picture from the east, the inline section pictured flat, and the map. Each one runs the demo export at 400x300 into the cache, checks the exit code and the "Picture written to" message, then loads the PNG. This copying makes a new view test tedious to write and easy to get slightly wrong. I want these tests to say only which view they picture and what they expect to see. A failed run should still print the tool's output so it can be diagnosed.

Each of the three tests builds a PNG path with cache_.filePath. It calls run with --demo, --export, --view and --size 400x300 and compares the exit code to 0. It then checks the output with QVERIFY2 for "Picture written to " plus the path, and finally loads a QImage. The only real differences between them are the view string and the file name: "east"/east.png, "inline:100"/inline.png and "map"/map.png. I want a private helper on CommandLineTest that takes the view string and returns the picture, so each test opens with a single line.

QCOMPARE and QVERIFY2 only return from the function they are in, so a helper that returns a QImage cannot use them to stop the test. Instead the helper returns an empty QImage when the exit code is not 0 or the message is missing, and logs the run's output with qWarning so the cause is not lost. Each test already goes on to QCOMPARE(image.size(), QSize(400, 300)). An empty image fails that check straight away, so every caller still fails at once, just one line later than before. I prefer this to a macro or an out-parameter plus QVERIFY at each call site.

The file name comes from the view string. The colon in "inline:100" is not welcome in file names on every platform, so I replace ':' with '_' on a copy of the string. That gives east.png, inline_100.png and map.png. The inline file is no longer called inline.png, but nothing depends on that name as far as these tests go. Each view still gets its own file in the cache, so the tests do not overwrite each other's output.

The tests' assertions themselves stay the same: size, alpha channel, the white corner, the coloured samples and the outline count. There is nothing new to pin down. The point is that all three tests keep passing through the shared path, and that a broken export shows up as a size mismatch with the tool's output already in the log.